The command-line encoder has no way to set the compressor's quality. Users can pick a compressor by four-character code or take one from a settings file, but they cannot say how hard it should compress. When a compressor is picked by code, the tool also does not start it at the quality the Codec dialog would start it at, so the same compressor can behave differently from the GUI. Add a `--quality` option that takes a percentage like the dialog's slider. Without it, use the compressor's own default quality, as the dialog does, and document both in the usage text.

Today the tool fills `writer.CodecVars` in two ways. It takes the compressor from a settings file, or it sets `fccHandler` from `--fourcc`, falling back to `media::kDefaultFourCC`. In the second case nothing sets `lQ`, so the compressor runs at whatever quality that field already holds. That is probably not the dialog's starting value. There is also no argument that reaches `lQ` at all, so a user who wants smaller or better files from H264 or another lossy codec has no control.

I'll fix this in two steps. First, in the branch where the tool picks the compressor itself, I look the chosen `fccHandler` up among the compressors that `media::ICEnumerateCompressors` reports for each of `media::Containers()`. If one of them reports `defaultQuality >= 0`, I copy that into `lQ`. That matches what the dialog's slider starts at, and reusing the enumeration is better than hard-coding a table of defaults here. If nothing matches, `lQ` is left as it is. Second, after that block and so also when a settings file supplied the compressor, an explicit `--quality` overrides `lQ`. The flag is a percent, as the slider shows, so it is stored times 100. I keep -1 as the "not given" sentinel so that 0 stays a legal choice.

Edge cases. `ParseInt` bounds the value to 0..100, and anything outside that, or a missing value, gets the usage message "--quality takes a percentage from 0 to 100". The same fourcc can appear under several containers; the loop lets the last match win, which is harmless as long as they agree, but I should check that they do. The usage text says the default is 68 for H264 and 100 where the compressor has none. The second claim depends on what `lQ` holds before this code runs, which I still need to confirm.

The usage block needs rewrapping to fit the new flag, plus the flag's own description. A test should pin down four things. `--quality 50` yields `lQ` 5000. A value of 101, a negative value, or a non-number is rejected. A fourcc with a reported default picks that default when the flag is absent. `--quality` overrides the quality from a settings file.